When a record manager file is closed while another process, such as the BBS, still has it open for reading, the write-ahead log is not removed. Whatever it holds that has not been copied back into the main file stays there. The main file then lags behind what the record manager wrote until something else checkpoints it. A log that outlives a close also keeps growing across runs. Closing a file should always copy the log's committed frames back into the main file, even when a reader keeps the log alive, and the data should be intact afterward.

Today the data file's destructor rolls back any open transaction and then calls sqlite3_close. SQLite checkpoints and deletes the WAL at close only when it is the last connection. If a reader connection is open, that close does not happen, so the frames stay in the -wal file and the database file stays behind. This matters most for the BBS, which keeps read-only connections open while tosses run.

The fix is an explicit sqlite3_wal_checkpoint_v2 in the destructor before sqlite3_close. I use PASSIVE, not FULL or RESTART. Those modes wait on readers, and a reader on an old snapshot would hold up the close for the busy timeout. PASSIVE copies everything no reader still needs and returns at once, so at worst the copy is partial. The same work also moves the automatic checkpoint into a commit hook, after_commit. It checkpoints once a commit leaves the log longer than a size threshold and otherwise fdatasyncs the log at most once a second. The hook opens its own descriptor on the -wal file, so the destructor has to close wal_fd. The mmap size now scales with the file between bounds instead of staying fixed.

The test needs to see whether a checkpoint really happened, not only that the data is readable. Data read through SQLite would come back correct either way. I read the -shm index header directly. The mxFrame at offset 16 counts frames written, and nBackfill at offset 96 counts frames copied back. I use memcpy on the raw bytes. If the file is shorter than 100 bytes the helper returns zeros rather than reading garbage.

The test opens a read-only reader and runs one query so it attaches to the WAL, then inserts 20 records through the record manager. Before the close the log must have frames and fewer backfilled than written. That guards against a checkpoint having already run, which would make the test prove nothing. After the close the frame count must be unchanged and backfill must equal it. Finally I close the reader and check that all 20 records are there.